A new end-to-end test needs to push the agent's system log over a slow, rate-limited link. It needs the same Program 1 setup with a given number of trading units that the fault tests already build, and it needs to stop the agent on teardown while the link still exists. Today that setup lives inside the fault tests alone, and nothing outside the fixture can stop the agent early.

Right now the fault test's monitorProgramOne writes cfgA/SystemConfiguration.ini by hand. It builds an OperatorCounts line and one [operK] section per unit, using a file-local operatorCode helper that prints "OP%09d". The new rate-limited-link test wants 200 units so that a status answer is large. Copying that loop and helper a second time would be duplication. So I am moving operatorCode to a free function declared in the fixture header, and the configuration writing to a protected AgentFixture::writeProgramOneUnits(units). monitorProgramOne then just calls it, and the format it writes stays the same.

The other need is teardown order. The slow link's test runs the agent inside a network namespace of its own, so the agent has to be stopped before the link object goes away. I am adding stopAgent(), which calls agent_->stop() only when agent_ exists. That matters because SetUp may skip before any agent starts. The fault tests should keep passing unchanged. The new test pins down that the backlog arrives whole and in order.